The refusal of Modbus block writes to read-only memory types (input registers, discrete inputs, types 1, 3, 5 and 6) currently lives only in the host tool. Any other caller of the driver could still write a block that lands on the coils or holding registers at the same addresses. The driver itself should refuse these, and the host should report the driver's reason the same way it reports refused single writes.

Today CmdWrite checks gate.spec.iMemType after ParseGate. If the gate is a block, the protocol is not GTC and the type is 1, 3, 5 or 6, it prints its own "refused ... (read only)" message and returns SARN_REFUSED. The driver's BlockWrite picks the Modbus function from the value size alone, so the hazard lives in the driver, and only this host guards against it. The fix belongs in the driver. BlockWrite now refuses input types for non-GTC requests before sending anything, and logs "BlockWrite() not allowed for types 1,3,5 and 6", just as SingleWrite does for single writes. With that in place the host check becomes a duplicate that gives a different wording, so I drop it.

The Explain step has to match the new BlockWrite log line as a refusal, so the host prints "failed: not writable: input register". The sarnhost test expectation changes to that text. A driver test should cover all four types and check that nothing gets sent.